If the PulseAudio server comes up a few seconds after the program starts, as it does in some user sessions, the program only ever runs silently: it never picks the server up. And with `--sound sdl`, a server that stops during the opening jingle stalls the program's pace, and SIGTERM may not end it until the server runs again. Wanted: a late server is tried again, sound comes when the server does, and the program says so in one line. SDL output keeps its pace and exits at once on SIGTERM while the server is stopped. Both cases need tests.

The sound-server fault tests already cover a server stopped for a long time, using a private PulseAudio instance. `PrivatePulse`'s constructor always starts its server right away, so no test can have the server arrive after its clients. On the program's side, when PulseAudio is not playing at start and nothing else plays, `SoundChoice::finish` reports "no sound (...); running silently" and returns a `SilentOutput`. That output never goes back to the server, so a late server is never heard. The SDL output's timeline is the count of samples the device has taken. When SDL's PulseAudio driver waits on a stopped server, that count stops, the picture stops with it, and shutting down SDL's audio would also wait on that thread.

Other parts of the work fix the program itself. A late Pulse output keeps trying every 2 s instead of being dropped. The SDL timeline falls back to the steady clock once the device has taken nothing for a fifth of a second. The video library's teardown no longer calls `SDL_Quit` while audio is still initialised. In this file I add two end-to-end tests that hold those behaviours in place against a real server, because the failures live in the driver and the server and a mock would not reproduce them.

For the late server, I give `PrivatePulse` a `start_now` flag. It defaults to true, so the existing tests keep their behaviour. With it false, the address and directories are set up but the server only starts through `restart()`. The test launches the program with `--voice`, waits for the window, then sleeps until 3 s after launch. It measures from the launch time rather than from when the window appeared, so the delay is what a user would see. It then starts the server and expects "sound is back" in the output within 5 s, and the title screen within 15 s. To prove sound is actually heard, not just announced, it presses space to open the menu and records the sink monitor for 3 s. A silence player runs alongside to keep the sink running. The test then checks that the recording has a loud part. At the end it checks that the start-up message mentions trying the PulseAudio server again.

For SDL, the test starts the server normally and runs with `--sound sdl`. It stops the server with SIGSTOP 1.5 s in, during the jingle, since a stopped server is what holds the driver. It expects the title screen to appear anyway, sends SIGTERM and waits 2 s for exit status 0. SIGCONT is sent only after that wait, so the exit is measured with the server still stopped. If the program has not ended, SIGCONT lets a further 10 s wait clean up rather than leave a hung child.

Both tests print a MEASURE line with their timings and remove the scratch directory only on success, so a failing run keeps `pulse.log` for inspection. Helpers such as `seconds_until_said`, `first_loud_s`, `silence_player` and `monitor_recorder` probably exist already for the earlier tests, but I still need to confirm their signatures.